Loading a large DAT index from its cache copies every byte twice: once when the file is read, and again into the index's own memory. The cache should be read once, straight into the memory the index keeps, so large DATs load faster and use less peak memory.

Today readCacheFile reads the whole file into a FileBytes buffer it allocates itself. parseDatIndex then allocates dat.storage and memcpys the sealed body into it, because the index's texts must point into memory the index owns. So a cache of many megabytes is read once and then written a second time. I want readCacheFile to take a `room(size)` callback that supplies the destination. readDatThroughCache can then hand it dat.storage.allocate, and the sealed body already lies inside the index's storage. The reader needs a prepared DatIndex as input, and that signature should not sit in the public header. So instead of two friend functions with forward declarations of DatIndex and FileIdentity, I make one friend class, DatIndexCodec, defined in the cache .cpp.

I keep serializeDatIndex and parseDatIndex as thin wrappers, since other callers probably use them; where they are declared still needs a look. parseDatIndex now copies the input into storage first. It must guard memcpy when the input is empty, and what allocate(0) does needs checking. ContentCache::load has to supply its own buffer through a unique_ptr. Tests should cover a cache round trip through readDatThroughCache, a truncated or damaged file still being rejected, and the index's texts staying valid after the load returns.